The main window and the tray icon are tied directly to the concrete host window class. That makes them hard to test on their own and means every small host change ripples through them. A second, more serious problem: when the user clicks Apply in the main window and then agrees to restart, the host destroys the main window object while that window's own handler is still running. The tray menu's Exit takes the same path. The host should keep the program's behaviour unchanged, let these windows talk to it through a narrow contract, and end the program without pulling an object out from under its caller.

Today CHostDlg exposes ShowMainWindow, OpenHelpFile and ShowAbout as plain members and defines kCloseMainWindowMessage itself. The main window and tray icon probably reach those, and the host's window handle, by holding a CHostDlg directly. QuitForRestart saves the window rectangle, posts the quit message, calls mainWindow_.reset() and then destroys the host. The restart question is asked from inside the main window's Apply handling. So reset() deletes the very CMainDlg whose member function is still on the stack, and anything it touches after returning is freed memory.

I'll make CHostDlg implement two small owner interfaces, one for the main window and one for the tray. The existing three methods become overrides. I'll add the few extra things those dialogs need: the owner window handle, minimise, restore, focus, an "is minimised" query, an "is the main window visible" query, and access to the IRestartHost. The close message constant will come from the main-window owner interface, so sender and receiver share one definition. CMainDlg and CTrayIconDlg still need to be switched to take these interfaces; I need to check how they are constructed.

For the quit path, I considered deferring the reset with a posted message. The quit message is already posted, though, so the loop may never deliver it. Instead, QuitForRestart moves mainWindow_ into a retiredMainWindow_ slot and then calls Destroy(). The window goes with the host's window, and the object lives until the host's destructor, which resets it alongside mainWindow_ before DestroyWindow. IsMainWindowVisible then correctly reports false after quitting, because mainWindow_ is empty. FocusOwner guards on Exists().

Tests should drive the dialogs with a fake owner. They should also check that calling QuitForRestart from within the main window leaves the object valid until the host is destroyed, and that IsMainWindowVisible is false when no main window exists.